Whole-number up-down edits handle odd typing badly. A number typed with more digits than an int holds is ignored rather than taken as the end of the range. Typing something like "1e400", "1.5" or clearing the box leaves behind whatever prefix was briefly valid: the "1" gets stored, although the user never meant it. Leaving a box with text that is not a number should put back the value that was stored on entering it. Overlong numbers should clamp to the range. The same behaviour should also be available to generated forms and dialogs that have no editor-form bindings.

Today `TypedUpDownNumber` and the `Positive` branch of `TypedNumber` rely on `TryStrToInt`. Once the text has more digits than an int can hold, parsing fails and nothing is written. So "99999999999" behaves like non-numeric text, when it plainly means "as large as possible". In `UpDownEdit`, `OnChange` writes every number it can read. `OnExit`, and Enter through `EnterKeyFinishesEdit`, then reshow what `get()` returns, with a `reshowing` flag guarding against that write echoing back. The catch is that typing passes through intermediate states. On the way to "1e400", the "1" is a valid number and gets written. When the user leaves, the box reshows "1", so a value the user never intended is now stored.

For overlong input, I will parse through a small helper. It first tries `TryStrToInt`. If that fails, it trims the text, allows one leading sign, and accepts the text only if everything after the sign is a decimal digit. It then returns `std::numeric_limits<int>::min()` for a leading '-' and `max()` otherwise, and `WithinUpDownRange` brings that into the up-down's range. A lone sign or empty text still yields nothing. Both the `InRange` path (through `TypedUpDownNumber`) and the `Positive` path should use this helper, so a huge positive number counts as positive and clamps to the top.

For the stray-prefix problem, I don't want to stop writing on each keystroke: live updates are the point of the rule, and the existing comment is explicit that the text is never cut short while typing. Instead I will remember `get()` in `OnEnter` and note whenever a typed number gets written. On leaving, if something was written, a stored value was captured, the form is not quiet, and the current text reads as no number, I will `set` the entering value back before reshowing. The `Written` flag matters. Without it, merely tabbing through a box containing text the object never accepted would cause a pointless write. Checking `quiet` again on leave keeps the restore from writing during loading or while hidden, just as typing doesn't.

Other callers need this too. Generated forms and dialogs have no `TEditorForm`, so I will move the wiring into a free `WireUpDownEdit(edit, get, set, typed, quiet)`. `editor_binding::UpDownEdit` then becomes a thin call that passes a `quiet` lambda for `form.Loading()` and the `OnlyWhileShowing` check, and it keeps its own `AddBinding`. The old code skipped reshowing when the form was `csDestroying`. With no form to check, I will walk the up-down's owner chain for `csDestroying` instead, since an edit that loses focus while its owners are being freed has nothing to show. One side effect is that `WireUpDownEdit` now takes over `OnEnter`. Any caller that sets its own `OnEnter` on these edits still needs a look.

Some edge cases: surrounding spaces are trimmed before the digit check, and "-" or "+" alone writes nothing. If `get()` gave nothing on entry, there is nothing to restore, so leaving only reshows. `Written` is cleared on every leave that gets past the owner and associate checks, so a later exit with the same bad text does not write again. The reshow itself runs under the `Reshowing` guard, so setting the position does not count as typing.

Tests should cover the following. Typing "99999999999" stores the range maximum, and a long negative stores the minimum. Typing "1e400" and tabbing away stores the original value and shows it, and the same holds for "1.5", for an emptied box, and for leaving with Enter. Tabbing through without any write changes nothing. Leaving while quiet does not restore. Leaving while an owner is being destroyed does nothing.